The test helper code has grown a little loose. It carries hand-rolled loops and over-long constructs where a standard algorithm or a tighter expression says the same thing, and some includes are unused. We want it tidied so it reads clearly, with no change to what any test checks.

In this file, HeadlessRun::LinesStartingWith walks over lines with a range-for and pushes each line whose starts_with(prefix) is true into found, then returns found. That is a filter, and std::copy_if into a std::back_inserter on found expresses it directly. It keeps the original order, and it returns an empty vector when nothing matches or when lines is empty, as before. Using the algorithm means adding <algorithm> and <iterator> to the includes. I am leaving the signature, the const qualifier and the return by value alone, so callers need no changes.

The same cleanup runs through the other test sources: dropping unneeded includes such as <memory> and <utility>, and folding some assertions and setup into shorter forms. Since this is pure refactoring, the existing tests that call LinesStartingWith are enough to show that matching lines come back in the same order. I do not think a new test is needed.